Month arithmetic is split between the platform calendar and a separate date-utilities layer. Start of month, end of month and a clamped "day N of this month" exist only as free helpers that callers must route through, while start and end of day live on the calendar itself. The calendar should answer these month questions directly, so every screen uses one consistent implementation.

Today Calendar offers startOfDay and endOfDay. The month-level work lives in free functions: dayInMonthOf, a private monthStart, and startOfMonth and endOfMonth. dayInMonthOf reads era, year and month through components(), clamps the requested day to daysInMonth (or uses the day unchanged when no length comes back) and rebuilds the date. endOfMonth adds one month to the start of the month's first day and steps back one second. The billing-cycle finder calls these helpers, so it depends on the utilities header only for month math. I am moving that logic onto Calendar as startOfMonth, endOfMonth and dayInMonth, keeping the behaviour exactly the same. The free functions then just forward, and the finder calls the calendar directly.

Edge cases to keep: an instant that is not finite gives nullopt from dayInMonth, and startOfMonth and endOfMonth return it unchanged. Clamping has to honour leap years. Months with DST changes need their local boundaries. Tests should cover Berlin month bounds, February clamping in leap and non-leap years, and Santiago's skipped midnight, where the day-7 result should equal startOfDay.